The server installs answer cards and recognises sheets on different threads. Clearing the card state and refilling the template student (objects and choose-topic results) currently run unguarded, so a sheet being recognised can see a half-rebuilt card. These steps should stay consistent with recognition, as installing already does.

Right now `initObjectEntity`, `initChooseTopicRet`, `fillStudentObjects` and `fillStudentChooseTopics` change `objectEntity`, `choiceResults` and `m_templateStudent` without holding `m_cardLock`. The header comment says whoever needs a consistent card holds `cardLock()`, and that installing takes it too. The refill paths were left out. `choiceResults.clear()` followed by appends, or the copy of `objectEntity.items` into the template student, can interleave with a recognition thread that holds the lock for a whole sheet. The cheapest fix that keeps the contract is to take `auto_lock` on `m_cardLock` at the top of each of these functions.

One thing still needs a look: if installation already holds the lock and calls these helpers, the lock must be recursive, or it will deadlock. I have to check that `clear()` takes the lock as well, since the comment will claim it does. The header comment also needs updating. A test should run recognition on one thread and refill on another, and show the template student is never seen half-filled.